In AppendFstText, the comment saying the codec blanks "@" and "&" itself sits on the ASCII fast path, which never calls the codec. That misleads anyone reading or changing the separator handling. The note should sit on the path where the codec actually runs.

AppendFstText has two branches. When the input is pure ASCII, it appends the bytes straight to out. Then, unless clean is set, it replaces every byte that IsSeparatorByte(c, blanked) matches with a space, and returns. Otherwise it copies the text, does the same replacement, and passes it to platform::fromUtf8 with CodePage::Cp852 and blanked. The comment about the codec handling "@" and "&" is attached to the first branch, where no codec is involved. A reader could conclude that the ASCII path depends on the codec for those characters. Whether IsSeparatorByte covers them there is something I would still have to check in that function.

The fix is only to move the comment so it sits just above the loop that feeds fromUtf8. There the reference to "the codec" points at a real call. I am not rewording it or changing any logic, so behaviour is identical and no new test is needed. The existing tests for both branches should keep passing unchanged.